The "choose an image" file dialog is set up twice, once in the competitors screen and once in the options screen, each time with its own copy of the title, the image-type filter and the Pictures starting folder. The two copies can drift apart. Both screens should open the same image picker from a single shared definition.

In the TTelaConcorrentes constructor, EscolherArquivoImagem is a lambda that calls EscolherArquivoParaAbrir with Pcon as parent, the title "Selecionar imagem", the filter "Imagens (*.png *.jpg *.jpeg *.bmp *.gif *.webp)", QStandardPaths::PicturesLocation and an empty extension. TTelaOpcoes builds EscolherImagem the same way with Popc. If someone adds a format to one filter, the other screen falls out of step. I'll put a small helper next to EscolherArquivoParaAbrir. It takes only the parent widget, is declared in the same header with a comment saying it picks a picture starting in Pictures, and passes the same arguments through. Both lambdas then shrink to one call.

I'm keeping the lambdas rather than removing them. They stay the hooks that tests can replace, and only their body changes. Behaviour should be identical: same title, filter, start folder and empty extension, and an empty string on cancel as before. That needs no new test, only a check that both screens still build and their existing image tests pass.